The global solver source carries leftover clutter. An unused helper for monotone interval images sits in the interval arithmetic section, and the final "Global solve finished" log message is built with a trailing format placeholder that is always filled with an empty string. Both make the code harder to read. They should be tidied up without changing the solver's behaviour or the text it logs.

The `increasing` template maps an interval through an increasing function. For infinite bounds it substitutes `f(∓kModelInf * 1e100)`. Nothing else in this file appears to call it, since the interval operators seem to handle monotone functions on their own, though I still need a project-wide search to confirm there are no other callers before deleting it. If some caller does exist, the deletion breaks the build, so that search is the real check. Removing it also drops that odd scaling of `kModelInf` at the infinite ends. That is worth noting, but it only matters if something depends on the helper.

In `GlobalSolver::run`, the format string ends in an extra `%s` that is always fed `""`. It was probably a hook for a suffix that never got used. I'll drop the specifier and its argument together so the number of conversions still matches the arguments. Otherwise `snprintf` would read a missing argument. The remaining `%lld` conversions keep taking `nodes_done_` and `local_solves_`, and the status wording stays as it is, so the logged line is byte-for-byte unchanged. A test should capture the log and check the finished message for each status. It also needs a clean compile with format warnings enabled.